The HTTP render service and live page answer whatever host name a request gives, and the server has no limits on how much work it takes on at once. The service should answer only requests addressed to its own address or to localhost. It should also keep its load within bounds, for example by refusing further event streams once too many are open. Some users reach it through another name, such as a container or LAN alias, so they need a repeatable command-line option, `--http-allow-host NAME`, to add host names it accepts. These names are given as NAME:PORT.

Today `serve` builds a plain `httplib::Server` and hands `RenderService` only the render defaults, the parser options, the label store and the printer. Nothing the service sees tells it which host names it is meant to be reached by, so it has nothing to check a request's Host against. The server itself has no bound on the work it takes on. The service side is growing Host checking, a limit on event streams (the page now retries when its stream is refused as too many open) and renders that stop once nobody waits. It needs both the list of names and a server type that enforces the bounds. `vdlemu::BoundedServer` from the new header is that type. It probably wraps httplib, since `service.attach(http)` keeps working on it, but that is worth confirming.

The names have to come from the command line, because only the user knows what aliases they put in front of the service. I am adding a `std::vector<std::string> httpAllowedHosts` to `Options` and a repeatable `--http-allow-host` option in `parseValue`. I am not overloading `--http-host`, because that sets the address to bind, and binding and being addressed by a name are different things. An empty value is not pushed: with the `&& !value.empty()` condition, the option then falls through the else-if chain as if unrecognised, which is probably reported as a bad value. The usage text says the name is matched as NAME:PORT and that the service's own address and localhost are always accepted. The vector goes to the `RenderService` constructor, whose signature changes to match.

Tests should pin down three things. A request whose Host is the bind address or localhost with the port is served. One with an unlisted name is refused. A name given with `--http-allow-host` is accepted, and the option may be given more than once. Parsing should show that an empty value is not accepted.